The users page and the page-rights check each keep their own copy of the code that reads a right's bit from a dastrasi row. Drivers return a bit as a boolean, 0/1 or "0"/"1", and a null bit must read as clear. One shared reading is wanted, so both places always agree on what a row grants.

In this file, bit() is a private helper that sits above readRow, probably in an unnamed namespace. It reads fieldByName(name).value().toBool(), so 0/1, "0"/"1" and null all come out right. The users form has an identical one-line copy in its own unnamed namespace and uses it to tick the insert/edit/remove/view boxes in DBGrid1CellClick. I am already reworking that function so the boxes remember the account they were loaded for. Two copies of the driver rule can drift apart. I would rather make this helper the single one than keep the form's copy, because the rights module is what owns the meaning of a dastrasi row.

So I move bit() into the public rights namespace after menuItems, with its parameter named rows, and declare it in the header. The header then needs a forward declaration of db::Query. The comment about drivers and null bits moves to the declaration. The form drops its copy and calls rights::bit. The behaviour must not change. The new users test, which checks that the saved rights land on the account whose boxes are shown, does not exercise the grid's reading of these bits, since neither account has a dastrasi row when its boxes are loaded.